When a message box is raised with the information flag, the dialog shows a full-width letter "ｉ" in a centred static where the icon belongs. It looks like a placeholder, not like the information icon users know from native message boxes, and it depends on how the dialog font draws that glyph. The box should show the platform's real information icon in that 16×16 dialog-unit slot, sized to the slot. The text placement, the buttons and boxes without the flag should stay as they are.

Today MessageBox builds a DialogTemplate on the fly. When flags include MB_ICONINFORMATION it pushes a CenteredStatic control with id 9000 and the text "ｉ" at 6,8 with size 16×16. DialogWidget turns that into a centred QLabel with the glyph as its text. So the "icon" is really a character in the dialog's font. The template has no way to ask for a picture, because DialogControl::Kind has only Button, DefaultButton, Static, CenteredStatic and Tab.

One way out is to keep CenteredStatic and treat the "ｉ" text as a signal to draw an icon. That would put a magic string into a general-purpose control and break any real dialog that happens to centre that character. A clearer approach is a separate control kind, InformationIcon, added to the enum in the header. DialogWidget's switch then builds a QLabel whose pixmap comes from style()->standardIcon(QStyle::SP_MessageBoxInformation). This uses the platform's own icon for whichever style is active, and it needs QStyle included next to the other Qt headers. MessageBox then pushes the new kind with an empty text and keeps the same id and rectangle. The text static still starts at 8 + iconWidth, so the layout arithmetic does not move.

Sizing needs care. Control positions are in dialog units, and the widget's geometry is still set through units.Rect. I'll request the pixmap at units.X(c.cx) on both sides, so the icon tracks the dialog font's horizontal unit and stays square. Dialog units are not square (cx is derived from average character width, cy from font height), so Y(16) will probably differ from X(16). The label's box may then be a little taller or shorter than the pixmap. The label is not centred, so the pixmap should sit at its default alignment inside that box. I want to check that this still lines up acceptably with the first line of text. If some style returns a null icon, the label simply shows nothing, which is no worse than a wrong glyph. The fallback height of 8 for statics with cy of 0 does not apply here, because the icon always carries 16.

Anything else that switches on DialogControl::Kind must learn about the new value. The widget builder is the one place I know needs it, but any other exhaustive switch on the enum still needs a look, since the compiler may warn there. The header comment about dialog units covers the new kind without rewording.

While in this file, I'm also letting the formatter reflow a few long or split statements to the project's column limit. These include the DialogUnits width expression, the button click connection, the Tab case, the delegating TDialog constructor, the default case of the button switch, and the control pushes in MessageBox. None of them change behaviour. To keep the Tab case on one line next to the new block case, I'm writing it as a single-line case.

A test should open a message box with MB_ICONINFORMATION and find a QLabel with a non-null pixmap at the icon position, and no label whose text is "ｉ". It should also confirm that the message text label keeps its offset and that the buttons, default button and escape result behave as before. Without the flag, no icon label should appear and the text should sit at the left margin.